predict_diff and model_predict_diff build both model matrices as full dense matrices and subtract them row by row. That throws away the sparse term structure, which costs time and memory on large inputs. The difference should work on the sparse structure, give exact zeros where the two rows agree, and keep the one-row broadcast.

Today predict_diff calls evaluate_lpmatrix twice, and model_predict_diff calls model_lpmatrix twice, to get dense Matrix values. difference_on then fills a dense n × cols matrix with a.row − b.row, using row 0 of whichever side has a single row. The predictor can already return a ModelMatrix made of SparsePart terms, so I want difference_on to take ModelMatrix and build D part by part. A part of A and the matching part of B share raw columns, run length and map. The difference can therefore be another part with runs + b.runs runs per row. When a run of b starts at the same place as one of a's runs, I subtract it into a's run and zero out its own slot, so identical rows give exact zeros. When it does not, I copy it in with the sign flipped.

Densifying one of the two parts would also work, but it throws away the sparsity I am after. A one-row part repeats that row. If stop_at_row fires, the loop stops and leaves D partial, so difference_on needs to check cancel_requested and return cancelled. A mismatch in part count is an internal error. The header and its declaration both change. Tests should cover that broadcast either way matches the dense result, that equal rows give a mean of exactly zero, and that runs at different starts still give the right intervals.